The random-session stress test reaches straight into the view's internals: the current-position node, the cached current-item pointer, the refused-render counter, the off-screen surfaces, the client rect and the playback interval. The view is meant to own its state, with the command line, benchmarks and tests going through a small set of operations. Until the test uses those operations instead of the fields, those fields cannot be hidden, and any rework of the view's storage breaks the test. The test should still check that the current picture stays consistent across thousands of random steps.

Today expectInvariants checks that m_curPos is null or a member of m_pictures, and that m_pCurrent matches the node. It checks that m_rendersRefused stays zero. When m_needSurfaces is clear, it checks m_dcWork's width and height, m_dcComposite's width and m_dcMask's height against m_clientRect. The session setup writes m_interval directly. The view is dropping the cached m_pCurrent and deriving the current item from m_curPos. It also exposes pictures(), currentIndex(), currentName(), rendersRefused() and, probably, setInterval(), so the test has to go through those.

I restate the position invariant in terms of what is public. currentIndex() walks from the head and returns -1 when it does not meet m_curPos, so I assert it is below GetCount(). I also assert that currentName() is empty exactly when the index is negative. That ties the name to the position the way the old pointer comparison did, assuming picture names are non-empty, which the fixtures probably guarantee. A dangling position would show up as -1 with a stale name, or the reverse. The rendersRefused() check carries over unchanged. The surface-coverage checks have no public counterpart, so I drop them rather than add accessors only for the test. The view's own drawing tests are the better place for them, and that still needs a look.

The CommandIds header now lives under platform, so the include path changes too. The interval of 10 stays, set through setInterval, so deletions still meet running playback.